When a node starts, it watches every user's key and e-mail address one topic at a time, and each subscription waits for its acknowledgements. On a node with many users, startup takes seconds. Startup should subscribe all of these topics together so it stays quick.

Today Init lists the user keys and, for each one, reads the "Email" field from the user hash. It calls WatchUser for the key, then again for the e-mail when that is non-empty. Every WatchUser is a separate Subscribe that blocks until it is acknowledged, so startup time grows with the user count times one round-trip. The repair manager is gaining WatchUsers, which turns all keys into topics and hands them to SubscribeMany in the overlay's batches. Init should therefore gather the flags into one vector and make a single call at the end. I reserve twice the key count, since each key adds itself and at most one address. I move each key and e-mail into the vector because both are finished with after that point.

The existing edge cases stay as they are. A failed HGet logs "load user email failed" and skips that user entirely, key included. An empty e-mail adds only the key. WatchUsers returns early on an empty list, so a node with no users does nothing. A failure is now logged once for the whole batch, with the first flag and the count, rather than once per flag. A test should check that after Init every user key and non-empty e-mail topic is subscribed. The overlay batching itself is covered by the pubsub batch test.